Opening the display window, like the main and About windows, is slower than it should be because its styling gets applied a second time after all the controls already exist, which restyles each one. The window should get its complete look in a single pass, before its controls are built.

Today the display form builds its controls with setupUi and only later, in NameControlsForAssistiveTechnology, sets its sheet again as styleSheet() plus FocusAndSelectionStyle(). Setting a sheet on a window that already has children makes Qt restyle every one of them. The earlier sheet probably comes from the form's .ui file through setupUi, so that work is done twice. I could keep the late append and try to make it cheaper, but any change to the sheet after the controls exist costs the same restyle. So I set the whole sheet, the form's own rules plus the focus and selection rules, as the first thing in the constructor, and I drop the late append.

To make that possible the form's rules have to move out of the .ui and into a .qss file built into the resources. A new StyleSheetResource helper reads that file. If the file is missing it should fail loudly with qFatal, not fall back to an empty sheet. The .ui must stop setting a sheet, or setupUi will overwrite the early one. The resource also has to be listed in the resource collection. frmMain and frmAbout need the same treatment, and frmAbout only has the focus rules. A test should check that the built form's sheet still holds both the form's rules and the focus rules.